Settings held back for a build container are applied with `buildah config` in full, even when nothing needs them yet. A RUN needs only the environment, the working directory and the user, and a stage that is never committed, read only by a later COPY --from, needs none of them, only its directories. Those calls cost time. Also, when a variable the build file does not set, such as the default PATH, shares a call with the file's own ENV, buildah writes it into that ENV's history entry, so the image history shows something the file never said.

`PendingConfig` collects `buildah config` options, the global buildah arguments and whether the call adds history. It also collects working directories to make. `take` returns the directory copies and then one config call, and clears everything. `add` merges consecutive settings and refuses only a second healthcheck. So a non-history `--env PATH=...` and a history `--env A=1` can land in one call. Because buildah records every variable of a call in its ENV history entry, the default PATH would leak into the entry for the file's own ENV. The fix in `add` is narrow: when the incoming history flag differs from the one held and both sides carry `--env`, return false so the caller flushes first. A label with history after a history-less env still merges, since only env leaks. The test should check exactly that.

For RUN, I want the settings to stay held instead of being flushed, so that consecutive settings still become one config call later. `buildah run` takes `--env`, `--workingdir` and `--user` as options of its own, so `run_options` reports just those flags, in the order held. A later `--workingdir` comes after an earlier one, and run presumably applies the last one, as config does. The catch is `$`. The values held are meant for `buildah config`, which expands `$`, so each literal `$` arrives doubled, and run takes values as they are. Each `$$` pair has to collapse to one `$`. A run of four collapses to two, and a lone `$` stays. The test should pin `A=$$x$$$$y` becoming `A=$x$$y`.

A RUN still needs its directories made, though, so I split `take` into `take_directories`, which emits and forgets only the directory copies, and `take`, which calls it and then adds the config call. `drop_settings` clears the options, the globals and the history flag but leaves the directories. `take` reuses it, and the stage runner can call it when the stage is not committed at the end and only a later COPY --from reads the container. After `take_directories`, a following `take` must still produce the config call.

`empty()` has no clear meaning any more, because settings can now remain after the directories are taken. I drop it, along with its test assertions, and callers probably need a look to switch to the new split. The build runner's RUN path also has to pass `run_options` along when it builds the run command. That part still needs checking.